Building the wordlist entries gives every word its own small string allocation. With many records, that means a great many tiny allocations, each touching fresh memory. The words should share larger blocks of memory, so that making entries runs faster and more compactly while the strings behave as before.

Today `recordOf` builds each record's word as an exactly sized QString copied from the key. `MakeEntries` calls it once per record that passes the frequency and text filters, so every word costs its own heap block. I am adding `TStringBlocks::Make`, which copies the word's units into a large uninitialized QString block. It writes a terminating zero after them, because QString data is expected to end in one. It then returns a QString whose DataPointer shares the block's header and points at that offset, after taking a reference on it. Each word therefore holds its share of the block, and the block lives until the last word is gone. I write through `at_` rather than calling `data()` again, so the block never detaches. A string that is later modified sees a shared ref and probably copies itself out.

Empty strings, and strings where `n + 1` exceeds a quarter of `kBlockUnits`, still get their own QString, so a long word cannot waste most of a block. When too little room is left, the tail is abandoned for a fresh block. In `MakeEntries` the key is now split with `wordLengthOf` and `readTag`, so the word can come from the blocks. Tests should check that the words and tags match what `recordOf` gives. They should also cover block rollover, the size cutoff, empty words, zero termination, and that strings outlive the `TStringBlocks`.